FTP backups now send the login password in plain text with no sign of it. A new task should refuse plain text whenever a password is sent. Older tasks should keep connecting as before, with a warning in the run log that omits the password. The FTP storage tests run against a test server that has no TLS. They must state that plain text is allowed and must check that the warning appears.

The FTP storage fixture's run harness builds its task with the login, kFtpPassword, a folder and passive mode. It sets no encryption policy. The new default for a fresh task is epRequiredForPassword. Our pyftpdlib server has no certificate, so under that default every run in this file would stop before logging in. I set DestFTP_Encryption to epWhenOffered in the harness instead of weakening the default. That way the tests state their exception plainly, and the default is still covered elsewhere, including the connection test's "no TLS, no password sent" case.

Next I pin down the behaviour of such a run. I back up one file and check it arrives at /backup/a.txt. I check that exactly one llWarning line contains "is sent to the FTP server in plain text". I also check that the run log nowhere contains kFtpPassword. Counting exactly one warning matters because it should appear once per log-in, not once per file or command. The check for the password guards against the warning message itself leaking the password.